The pad settings window has no way to see or set a pad's own tempo. Today a pad can only switch "at once" or "at the loop's end". Users want a beat-aware setup. They want to see the selected pad's tempo and length, set it by tapping, and mark a pad as having no tempo (a drone, a spoken intro) so it never stretches to the session tempo. They also want switch choices that land on the next beat or the next bar, so that changes stay in time.

Right now `Settings` stores the deck pointer inline in `attachDeck` and builds its controls in `createSliders`, `createSwitchChoice` and `createLearnButtons`. The switch combo offers only two entries. I want the per-pad tempo controls in their own class, `PadTempoPanel`, not spread through `Settings`. The panel draws a TEMPO row with a value label, a TAP button and a "no tempo" box. It also has fields for the pad's own tempo and key shift. It needs the same dark look as the rest of the page. So I move `darkControl`, `headingLabel`, `valueLabel` and their helpers out of the anonymous namespace into a shared `SettingsLook` header that both files use.

`Settings` gets a `Tempo` pointer and a `createTempoPanel()` call after the learn buttons. `attachDeck` can no longer be inline, because the panel probably needs the deck too. I'll move its body to the source file, where `PadTempoPanel` is complete. The switch combo's entries grow to four: "on the next beat" and "on the next bar" join the existing two. They must stay in the order of `PadDeck::SwitchMode`, since the index is what gets stored, so I document that next to the combo. Edge cases include the panel with no pad selected (it starts at `showPad(-1)`) and a pad with no bound file. Tests should pin down the combo order against the enum. They should also check that attaching a deck reaches the panel.